The chip test helpers read the discovered port table straight from the globals `g_portList` and `g_portCount`. Now that discovery and register access go through a session object, the checks need the discovered table from a session. They also need it in table order, so they can compare it with the expected chip bases.

This header declares the shared test helpers: the CHECK/FIGURE output, the traffic comparison, and `R`/`W`. It includes "port/PortAccess.h" today. The tests that use it build the discovered table by hand, for example with `std::vector<PortAddress>(g_portList, g_portList + g_portCount)`, and one file keeps its own local `Table()` for this. Once the backend, discovery and the table move into a `PortSession` (`DiscoverPorts(session)`, `session.read`, `session.write`), those globals stop being the source of truth. Each test would otherwise loop over `portCount()` and `portAt(i).base` itself.

I'll declare one helper here that takes a const session and returns the bases in table order. Its body in the implementation file just walks `portCount()`. I'll include "port/PortSession.h" in place of PortAccess.h, and it probably still brings in `PortAddress` and `PortAccess` for `R`/`W`. The callers then switch over, the `Table()` copy goes away, and `InterruptBit` and `Bidirectional` take the session. The table checks should still pin down exact order, so a discovered table like {base} must compare equal element by element.